In the web build, opening a data file still goes through a folder search and a path on disk. The page has no folders to search. Opening a data file, and the message about where it was looked for, should instead use the files the page fetched and the address it fetched them from.

Today DosOpenFile and ReadModuleFile each build a path with DataFilePath and pass it to OpenRegularFile, so the folder search is wired into every caller. A web backend cannot swap that out, because callers only ask for a path. I'll declare OpenNamedFile(name, reason) in this header, next to DataFilePath. The desktop version in data_folder.cpp simply calls OpenRegularFile on DataFilePath(name), so desktop behaviour should stay as it is. Both callers switch to the new function. The page's backend can then supply its own OpenNamedFile and LookedForIn, with no path at all.

On the page, LookedForIn can probably report page::DataFolderAddress(). page::FetchFailure can say why a file is missing ("404 Not Found"). It is empty when the fetch went well, which helps when a fetch failed and no file came back. The page version still needs writing.

ReadModuleFile decides its message from errno after a failed open, so the page's open must set errno as OpenRegularFile does, ENOENT for a missing file. Tests should pin down that on desktop a file missing from every folder still fails with "File does not exist". On the page, a failed fetch should give the same message as a missing file.